This test file builds token environments in at least two places, synthetic_env and operator_env. Each copies the same tail: it appends the end-of-sequence word, fills in a TrieInfo with the vocabulary size and an eos id equal to the last index, and builds the TrieTokEnv. Fixture vocabularies should be built in one place, so that the eos convention cannot drift between fixtures. Adding another fixture vocabulary should then take only the word list.

Today synthetic_env and operator_env each build their word vector inside a lambda. Each then pushes "\xFF<eos>", sets info.vocab_size to the vector's size and info.eos_id to vocab_size - 1, and returns a shared TrieTokEnv built from TokenTrie::from_words with the flag false. The two tails are the same. Any new fixture would copy them a third time. Only the word lists really differ.

I'll pull that tail into one helper in the anonymous namespace, env_of. It takes the words by value, appends the eos token and returns the shared const TrieTokEnv. Taking the vector by value lets both callers move their local w in, so nothing is copied. It also keeps the caller's vector untouched if someone later passes an lvalue. Returning shared_ptr<const TrieTokEnv> still works where the lambdas' results are stored as TokEnvHandle, just as the inline make_shared did. I prefer a plain free function to a shared lambda or a macro. It reads better and can serve new fixtures that are not built inside a static-init lambda.

One ordering detail has to hold. Eos must be pushed before the size is taken, so that eos_id lands on the last index. The helper keeps that order. Both callers already avoid duplicate words, synthetic_env through its seen set and operator_env probably through add, and the helper adds only the one sentinel. Behaviour should not change, so the existing tests that use these environments should pass unchanged. That is the check I'll rely on.